Two problems with okvdump. First, a cell dump shows bare mask numbers; where the project's process data is readable, it should also show each mask's name. Where that data cannot be had, the dump should fall back to numbers silently, with no error and no failed exit. Second, giving -p or --svg as the last argument prints the whole usage text; it should say briefly which argument is missing.

The library's error hook, dmError, always reports: it puts the current path or the missing cell before the message, and that marks the run failed. Mask names now come from the process data, which is looked up quietly for each cell dump. A project without that data is normal, so reading it must not go through the normal reporting. I am adding a global quiet_hook flag that dmError checks first and returns on. The lookup sets the flag around its single library call and clears it afterwards, and a null result means numbers only. A separate quiet path through the library would be heavier. The flag has to sit next to current_path and failed and be declared in the shared header.

For options, main currently checks -p and --svg only together with i + 1 < argc. When either comes last it falls through to the other branches, which probably ends in the full usage text. I am splitting the check. A known option with nothing after it returns a short message that says whether it needs a project (-p) or a file name (--svg), points to 'okvdump -h', and exits 1. A test should cover both options given last and should confirm that a dump of a cell without process data stays quiet.